The test HTTP server goes wrong when a fault cuts a response body short. Qt's client may then send the same request again by itself and throw away the answer. That retry uses up the next scripted fault, so the fault list falls out of step and tests come out flaky or wrong. A repeat of a cut request should get the same cut again and not count as a new request.

Right now `answer` locks the package mutex, takes `faults[requests]` if the index is in range, and always increments `requests`. Each incoming request therefore consumes one entry of the fault list. After a cut body (`cutAt >= 0`), Qt's HTTP client can reissue the identical request on its own and drop the reply. The server sees that retry as the next scripted request and hands it the following fault, so every later fault lands one request off. A truncated download then looks like an extra request to the test.

I will remember the Range and If-Range headers of the last request, joined by a newline, in a new optional `lastCut` field on Package, and only when that request was cut. If the next request carries the same pair, I reuse `faults[requests - 1]` and leave the counter alone. That index is valid, because `lastCut` is only set after a cut request, and the last counted request got a real fault at that index. Matching on these headers, not just on "the previous request was cut", keeps a true resume with a new range counted as new. After each request I set or clear `lastCut`, so only an immediate repeat matches. A repeat that gets cut again stays matchable. The comment on `requests` needs updating too. A test should check that an identical follow-up after a cut gets the same cut and that later faults stay aligned.